When new versions of an ad are written, for example by a restore, the expanded grid does not show them under that ad. The user has to refresh the whole grid and loses their place. I want just the new version rows to appear under their ad, and the ad's own row to show its current data. Separately, I need a stored value formatted exactly as the grid cell would show it.

Today the grid can only `Refresh`, `Expand` or `Collapse`. A full refresh or a collapse-and-expand rebuilds the rows, so the current row and the other expanded masters are disturbed. I'd rather add only what is new. Starting from a child row, I find its master by walking up to the nearest non-child row. I find the master's last child shown as the row just before the next master, or as the last row. Then I run the child query with `ChildKeyField` equal to the master key and `ChildIdField` above that last child's `RowId`, and keep `FixedCondition`. This relies on new versions getting higher ids, and the rows are added in the order the query returns them.

Edge cases: a master row, an out-of-range row, `Busy`, or a closed connection all return 0. When nothing new is found I also return 0 and leave the master alone. Otherwise I re-read the master record, since the restore rewrote the ad. I insert after the last child, raise `ChildCount`, and shift `m_currentRow` if it lay below. I emit the insert signals plus `rowChanged` for the master. The value formatter is probably meant for callers that show values outside the grid. It applies the value map for kind 0 and the line's date format for kind 1, and gives "" otherwise. Tests should pin down the insert position and order, the current-row shift, the 0 returns, and "" for a non-numeric date.